The function that opens the X connection and picks the window is hard to read. When the saver makes a window of its own, that setup sits inline in one branch and crowds out the simpler given-or-root branch beside it. The own-window setup covers the background, the event mask, the name, the class hint, the process id property, the close protocol and mapping. I want it to read as a single step inside the opening function. Nothing about the resulting window should change: same name, class, properties, events, size and close handling. Both branches should be easy to follow and review on their own.

Right now, when `choice` is `WindowChoice::Own`, `OpenXLayer` builds the window inline. It zeroes an `XSetWindowAttributes` and gives it a black background pixel and a mask of key presses, structure notifications and exposures. It creates the window on the default screen's root at `ownWidth` by `ownHeight`, with the sizes cast to unsigned, and sets `x.ownWindow`. It then stores the name "Velmora", sets the class hint to "velmora"/"Velmora", writes `_NET_WM_PID` as a 32-bit `XA_CARDINAL`, registers `WM_DELETE_WINDOW` into `x.deleteWindow`, and calls `XMapRaised`. The else branch is only a couple of lines: it picks `given` or the root window and selects events. That branch is easy to lose under the own-window block.

I'll move that whole sequence into a helper in the file's anonymous namespace, next to `OnXIOError`, because nothing outside this file needs it. It takes the `XLayer` and the two sizes, and the branch becomes one call. I could have pulled more out, for example the shared screen lookup or a common "finish window setup" step for both branches. But the two branches differ in what they select and who owns input, so merging them would blur a real difference. The helper computes `DefaultScreen` itself. That repeats one cheap call, and the outer `screen` stays where it is because the else branch still uses it for `RootWindow`.

I need to keep the order of calls exactly as it is. `x.ownWindow` is still set right after creation, the properties and protocols are still set before mapping, and `x.deleteWindow` is still written through the same reference before `XSetWMProtocols` takes its address. The `const_cast` class-hint strings and the `long` pid stay as they are. The includes for `getpid` and `XA_CARDINAL` are already there, since the inline code used them, so no other edits should be needed. I'll still check whether anything else in the project touched this block's internals.

A test should show the own window is unchanged. It should check that the window's name is "Velmora", that the class hint has both strings, that `_NET_WM_PID` holds the current pid, and that `WM_DELETE_WINDOW` is listed in `WM_PROTOCOLS` and matches `x.deleteWindow`. It should check that `x.ownWindow` is true, that the window is mapped at the requested size, and that the event mask includes key press, structure notify and exposure. A second case with a given window id should confirm that path still leaves `x.ownWindow` false and uses the id it was passed.